The image format sniffer trusts too much of what a file declares. A PNG, JPEG, GIF, WebP or TIFF can hold an unbounded number of chunks, segments, blocks or strip entries, and a WebP can nest animation frames inside frames. The sniffer walks all of it, so its time, memory or stack grows with the file's claims. The working-memory estimates are plain integer arithmetic, so huge claimed sizes can overflow into small or negative costs, and such a picture can pass the decode budget. Bound every walk and make every cost saturate instead of wrapping.

Each format reader walks its container until it reaches the end of the bytes. In `png` the loop runs while `at < in.size()`. `jpeg` uses an open `for (;;)`. `gif` loops over blocks while `whole`, and `pngText` walks chunks with no count. `webp`'s `walk` lambda recurses into every ANMF chunk, and nothing stops an ANMF inside an ANMF, so nesting depth, and with it stack depth, follows the file. `tiff` inserts every directory entry into a `QHash` whatever its tag. It then checks every strip or tile offset, however many the offsets field claims, and `count` is a quint32.

The cost side has the same kind of problem. `workingBytes` is built from products such as `rowBytes * height`, `width * 16 * vMax * 2 * components`, `area * 8` and `fileBytes * 64`, all in qint64 with no guard. A header claiming widths and heights near 2^31 can wrap these into small or negative numbers. `decodable` would then accept something enormous. TIFF already clamps with an unsigned product against `max/4`, but that product can wrap before the clamp.

The shared parts header gets a `maxParts` bound of 1 << 20 and a `maxDepth`, and it includes a `Saturating` helper, with `area` itself saturating. In this file I give each walk a counter. When PNG hits the bound it behaves as if it had met a bad length: with no header it returns nothing, otherwise it stops and keeps what it has read. JPEG does the same: with no size it returns empty, otherwise it marks the file not whole and stops. GIF and the TIFF offsets simply mark the file not whole. For WebP I share one `chunks` count across the recursion and pass an `inFrame` flag, so an ANMF inside a frame fails at once and recursion never goes past one level. I prefer a structural rule to a depth counter here because a frame never legitimately holds frames. For TIFF I keep only the tags actually read (256, 257, 258, 273, 277, 278, 279, 322, 323, 324, 325) in a `std::map`, so memory stays small whatever the entry count. `QHash` isn't needed any more. The offsets walk also requires `count <= maxParts`.

I also replace every cost formula with `Saturating::add` and `Saturating::multiply`. That covers PNG's working bytes, JPEG's row buffers and progressive coefficient store, GIF's canvas, WebP's lossless and animation stores, TIFF's strip or tile buffer, SVG's cost in `of`, both branches of `decodeBytes`, and `decodeLimit`. For WebP, the two conditional terms collapse into a single multiply of `area` by 0, 4, 8 or 12. TIFF's `bufferPixels` becomes signed so it can feed the helper. Its final division by 8 comes after the saturating product, so a saturated value stays huge and can't shrink into range. Where a value is capped at 1 << 20 before the multiply, I keep that cap.

Two edge cases need care. A walk cut off by the bound must never mark a file whole, or it would be handed to a decoder with unread parts. A PNG with no IHDR before the bound must still be refused. In `pngText`, hitting the bound just ends the search.

Tests should cover nested WebP frames at 1,000 up to 100,000 levels: the size still reads 16 × 16, the file is not whole, and nothing crashes. Deep HEIF nesting and grids of grids are handled elsewhere and should be refused beyond their depth. For BMP and TIFF claiming sides up to 0x7fffffff, `decodeBytes` must be at least four bytes a pixel, capped at the qint64 maximum, and `decodable` must hold only below 4096 on a side.